The file dialog interface still trades in QString: the setup fields going in and the chosen path coming out are Qt strings. Callers that work in std::string and std::filesystem, such as the upcoming file commands for opening and saving rule files, then have to convert at every call. The dialogs interface should take and return standard strings, with Qt types kept inside the Qt implementation. Dialog behaviour must not change.

Today PrepareFileDialog hands setup.InitialDirectory, FileName, Filter and DefaultExtension straight to QFileDialog, because FileDialogSetup holds QStrings. ChosenFile returns the first selected file as a QString, and OpenFile and SaveFile in QtDialogs pass that along. I want FileDialogSetup to carry std::string and the Dialogs interface to return std::optional<std::string>. That way the conversion to and from Qt happens only at the point where the real QFileDialog is driven. The rule-file open and save code works in std::string and paths, so it can then use the dialogs directly.

In PrepareFileDialog I wrap each field in QString::fromStdString. The filter is converted before it goes through QtFileFilter, because that helper splits the pipe-separated form and should keep taking QString. In ChosenFile I convert the chosen file with toStdString. The empty and cancel case still returns std::nullopt. A path with non-ASCII characters should survive the round trip, since fromStdString and toStdString both treat the bytes as UTF-8.

The change reaches beyond this file. The QtDialogs header and the scripted test dialogs need the new return types, and ScriptedDialogs::AnswerFile converts its queued path. The compare/export chooser in the tool form converts the file name going in and the answer coming out, because the compare/export commands still expect QString. The tests should compare FileName and DefaultExtension as std::string, check that InitialDirectory ends with "/Data", and check that export asks with "csv" as the default extension.